An open list holds its read transaction for as long as any of its text blobs is still unread, which in practice means for as long as the list is open. While a list sits on screen, that open snapshot stops the database from cleaning up old record versions, and rows that other machines keep updating pile up versions. I want the snapshot to end as soon as the last row is fetched. A text asked for later should show what its row holds at that moment, and nothing if the row has been deleted. A text that cannot be fetched afterwards should still report that it is unavailable.

Today RowConverter::Append stores each non-null blob's id and counts it as unread. The counts add up into m_unreadBlobs, and finishFetch drops the transaction only when that count is zero. readBlob reads an id through m_transaction and drops the transaction once the last id is read. connectionClosing reads every remaining text before a temporary close. The design follows from the fact that a blob id only means something inside the transaction that fetched it. So a list whose descriptions are never scrolled to keeps its snapshot open indefinitely, and that is what holds back garbage collection.

Reading every blob with its row would end the snapshot at the last row, but it throws away the point of lazy texts for large lists. Instead I read a text later, in a short transaction of its own, by the row's primary key. To do that the cursor has to report each column's source table and field, which Firebird's relname and sqlname provide through ColumnTable and ColumnField. It also needs a BlobContents helper for reading a blob in place. findBlobSources, run in prepare, looks up the table's primary key in RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. Only single-field keys count, and the result is cached for the run. It then looks for a Text column of the same table and the key field. If there is no such key column, for example for a blob the statement computes, that column's blobs are read with the row and marked read. The per-column flags go to RowConverter. In OpenInBatches I call prepare before building the thread arguments, because the copy of m_readWithRow has to be taken after prepare has filled it.

Reading by key one row at a time would cost a round trip per cell. So readBlob collects the asked row and the unread rows after it until it has a set number of distinct keys. A QSet keeps the keys distinct, since a join repeats them. It fetches those keys in one IN query, with quoted names and quoted literals. Every collected row is then marked read. A row with a null key, or whose key no longer returns a row, gets an empty text. That is the intended answer for a deleted row. readBlob now needs the data module rather than the old transaction, and it throws the blob-gone error when the data module is gone or the column has no key source. How m_data is held and cleared needs a check in the header and in prepare. A guarded pointer that goes null with the module is probably right.

With ids gone, m_unreadBlobs, the lot and fetch blob counts, and the blob vector in Column all disappear. finishFetch drops the transaction unconditionally. connectionClosing still fetches the remaining rows before a temporary close, but it no longer reads texts, because they can be read by key after the reconnect. Value and SetIndexFieldNames pass the column index instead of the Column, since readBlob needs the matching BlobSource and key column. SetIndexFieldNames still walks every row, but each call now fills a batch.

In prepare, findBlobSources runs its own query and can throw. The catch must therefore reset the cursor before dropTransaction, so nothing still holds the transaction when it is released. Keys are compared as the stored text, so the text the key query returns must match exactly. TRIM on the field name in the catalogue query guards against the padded system names.

The old test asserting that the list reads a row's original text has to flip. After an update the list must show the new text, after a delete it must show an empty text, and untouched rows must keep their notes, including rows beyond the first batch. A second test should open in batches and fetch everything. It then updates one row many times from another connection and checks that the list holds no snapshot that keeps those versions alive.